When the disk fails to record a new statement file in its folder (the folder sync fails after the new file has replaced the old one), the statement writer should say so plainly. The message should say the new file is in place but may be lost, not that an earlier file was kept or that nothing was written. The run must not be marked done, so the next run writes the file again.

A replacement happens in steps: the new bytes go into a part file, that file takes the target's place, and then the folder is synced. If only that last sync fails with EIO, the new statement file already sits at the target path, but the disk may not have recorded the rename. Until now the lower layer seems to report this as a plain write failure flagged as "replaced". Callers that word failures as "the earlier file was kept" would then be telling the user something false. The other test files now expect a distinct NotRecorded fault and one shared wording from NotRecordedSaid for every road: bytes, lines, workbook and database copy. That includes the invalid PAN list and the wizard database. One wording keeps the message in a single place, so each caller does not need its own special case.

For the statement writer, I want a test that pins several things. CreateFile returns false when only folder syncs are refused, with exactly one refusal. The only message shown is NotRecordedSaid for the txt path and its folder. The file on disk is non-empty. FileCreatedDate in VersionInfo stays null. Then, once the disk behaves again, a second CreateFile succeeds and shows kSuccess. That last step proves the failed run is not taken as done and the next run rewrites the file.